During long device exchanges the mouse cursor never changes. A slow read or a wait on an unanswered request can run for seconds with no sign that the program is busy. When a wait lasts long enough for the operator to notice, the cursor should show the hourglass and then return to normal. Quick exchanges should leave the cursor alone.

The bulk-transfer test that reads across the device's unit switch currently expects the trace window's cursor list to stay empty. The trace of each case, the progress events and the "ONLINE" label are checked as well. A companion frame-transfer test now sets the rule: an exchange that finishes quickly records no cursor change. One that waits beyond roughly half a second records HourGlass followed by Default. That expectation is in the test name. The exact threshold is probably a constant in the transfer code that still needs a look.

Under that rule, this read-all case no longer leaves the cursors empty. Of its cases, the ones at the slower rates take seconds, so each should produce one HourGlass/Default pair. The faster ones should produce nothing. That gives two pairs in order. I pin the whole sequence instead of just checking the list is non-empty, so that a cursor left as the hourglass or an extra toggle gets caught. Progress events still stay empty, and the label stays "ONLINE".